How many axis numbers a controller device answers to, and which axes a line with a given controller type spans, are not stated anywhere in the simulator. Bus config parsing hard-codes the orvan's second axis. The simulator should state these facts per type, so its parsing and the agreement tests with the program's type traits come from one place.

Right now parseBusConfig checks for ControllerType::Orvan with n < 16 to add one partner axis at n+1 whose deviceAxis is n. The header comment describes the same orvan special case. Nothing answers "how many axes does one device hold" or "where does a line with this type end" for every type, so any test that compares traits with the simulator would have to repeat those rules. I'll declare axesPerDevice (2 for orvan, 1 for the rest) and lastAxisOnLine (orvan: its axesPerDevice; dravik: 1, being alone on its line; the tarvex types and kalvion: 0, since up to sixteen share a line) next to typeWord. I'll write the switch with no default, so a new type shows up there.

The parser then loops k from 1 while k < axesPerDevice and n+k <= 16. That keeps the old upper bound for orvan and generalizes it. The orvanPartners vector becomes partners. A partner that is already described still wins. The agreement test should read each traits file and check it against these functions and the command set.